The main dialog class and the route and path windows are still declared in the global namespace. The rest of the code has already moved into namespaces such as engine, widgets and display. Put the main dialog in its own application namespace, and refer to the display windows and widget helpers by their namespaced names. All types should then follow one consistent layout, and global-scope names should no longer clash.

Right now the header forward-declares CDialog_Mesh and CDialog_Net_Path at global scope, and CMeshcfgDlg itself sits outside any namespace. Its members hold a plain DialogControls and raw pointers to those two windows. The route code calls qtext and qtexts unqualified, and showWindow as route::showWindow. The windows, the badge class CShapButton and showWindow now probably live in display, and DialogControls, qtext, qtexts and Translations in widgets. So the global forward declarations would name the wrong types, and unqualified lookup from the dialog would fail. I'll move the forward declarations into namespace display and wrap the whole class in namespace app. The pointer members and the meshDialog/pathDialog accessors get qualified, and so does DialogControls. I'm not adding using-directives, because that would undo the point of the split.

Wrapping the class means every file that defines its members also has to open namespace app. That includes the route/path reply code, where new CDialog_Mesh becomes display::CDialog_Mesh and route::showWindow becomes display::showWindow. The tests and the screenshot renderer also need app::CMeshcfgDlg, app::CAboutDlg, display:: window types and display::CShapButton in their findChild calls. The test helper header's own forward declarations must move into display too, or its drawnRoutes and drawnPath signatures would refer to different types. No behaviour changes, so the existing route, path and translation tests are the check: if they still compile and pass, the rename is complete.